When a setup script installs files outside the application folder, for example into {pf}\Bobbinwright Software\Shared\Anna, the generated NSIS uninstaller deletes the files but leaves the empty folders behind. Only folders below {app} get cleaned up today. The uninstaller should remove every folder that received installed files, along with its parents, whenever they are left empty. It should work deepest first, wherever the files went, and it must never try to remove the root itself, such as Program Files. Otherwise users are left with stray empty directories after uninstalling.

InstalledFolders in NsisScriptWriter builds the list of folders that the uninstall section emits RMDir for. It takes each file's installPath, strips the file name, and then climbs only while the folder still starts with "{app}\" (compared without case). Anything written under {pf}, a drive or another constant never enters the set, so those folders survive uninstall. That check is the whole cause. Adding more constant names to it would not fix it, because every root needs the same treatment.

I'll climb generically instead. Starting from the file's folder, I insert it and cut at the last backslash, repeating while a backslash remains. That stops before the bare root, because "{pf}" or "{app}" has no separator left. $INSTDIR still gets removed from the set as before, since that folder is handled elsewhere. A path with no backslash contributes nothing. The set still dedupes shared parents, and sorting the deepest first should carry over unchanged. NsisInstallerPath maps each piece, so {pf} becomes $PROGRAMFILES32 in the x86 case. I still need to check how it handles a bare drive root, though the loop never passes one.

The test should pin three cases. {app}\Shared\Anna should yield RMDir for Shared\Anna and then Shared, in that order. {pf}\Bobbinwright Software\Shared\Anna should yield all three levels deepest first. Plain {app} should yield nothing extra. In every case there must be no RMDir of "$PROGRAMFILES32" itself. I'll search the uninstall section from a moving offset to confirm the order.